The session journal is written through a private channel. The evidence code sniffs host event lines for capture and speech, and the window uses its own callback for operator actions. The window's session event stream is not the record of truth. The journal should be fed by the one shared session event stream, so that every part tells events the same way.

Today AppRun::make builds SessionEvidence from the scheduler, options and paths only. MainWindow owns its own events::SessionEvents. The evidence side has its own routes into the journal. JournalingHost writes JSON fields directly, event() string-matches "CAPTURE " and "SPEAK " lines, and operator actions come through onOperatorAction. This gives two parallel descriptions of the same session. The fix is for AppRun to own one SessionEvents stream and hand the same object to both the evidence and the window. The evidence then subscribes to it and journals from it. I am not letting the evidence reach into win.events() after construction, because then it would miss whatever the window publishes while it is being constructed.

The stream has to outlive both objects that hold it, so run->events_ must be declared before evidence_ and win_ in AppRun. I still need to check that declaration order. The old MainWindow constructor stays and delegates, owning a fresh stream. A test should pin down that the journal still records messages, status text, dialog answers with the operator marks, captures and speech when the window runs on the shared stream.